Reading the input file line by line copies every line into a std::string. The record reader then takes its fields out of that copy. For large input files this per-line copy is avoidable overhead. Callers should be able to get each line without a copy, as a view into what has already been read. The existing copying read must behave as before.

Today ZeileLesen(std::string&) clears the target and collects the line into it, refilling the block through Nachfuellen when needed. That is one copy per line. The reader in Neutralsatz holds Eingabezeile as a std::string, so it pays for that copy on every record. Most lines lie wholly inside the current block. For those I can find the line end with ZeilenendeSuchen and hand back a string_view into puffer_, advancing anfang_ and position_ by the line length plus one or two bytes for LF or CRLF. I only do that when p + 1 < e. A CR as the last byte of the block might have its LF in the next block, and a line that reaches the block end needs the next block anyway. Those cases go through the old collecting code, renamed ZeileSammeln, into a member buffer zeilenrest_, and the view points there. At end of file the view is empty and the result false. The string overload simply forwards to ZeileSammeln.

The view stays valid only until the next read or AmEnde, since refilling overwrites puffer_. The header comment must say so. Callers change with it. Eingabezeile becomes a string_view. Version-3 blocks get their own Eingabeblock string, and SatzJ edits that block rather than the view. Satzart and Kennzeichen take string_view. A test should cover lines that are split across a block boundary, a CRLF split between blocks, and a final line with no line end.